A script handler that closes its own form can bring the program down. If the form frees itself on close, as forms shown in a tab do, and the handler keeps running long enough for the "script is taking long" box to appear, that box lets events through. The form, its designer and its scripter can then be destroyed while the script still uses them. They should stay alive until the run finishes, and the form should then go away as the close asked. A test should pin this down, because such handlers are ordinary in customer scripts.

When a form's CloseAction ends as caFree, the form is freed on close, and with it its designer and the scripter that runs its event handlers. Freeing is probably deferred to the event loop. That is fine while a handler runs straight through. The run watch, however, puts up a message box after a delay and lets events be processed under it. A handler that calls Self.Close and keeps working past that delay can therefore have its form, designer and scripter deleted under it. Any later touch of lblLog is then a use of freed objects. The real fix is probably to hold the free until the outermost run ends, which means wherever the form applies caFree and wherever the run is known to be over. I still need to look at both places.

To reproduce this I need a reservations form that frees itself. I plan a small TFRes subclass whose FormClose calls the base and then turns any CloseAction other than caNone into caFree, as a tab form does. That form has to live on the heap and be watched through a QPointer, not owned by the fixture's unique_ptr. So the fixture's button-and-label builder should become a static addButton that I can assign to onBuild directly, with makeWithButton calling it.

The script closes the form and then spins until lblLog reads 'dur', after which it writes 'bitti'. I shorten the watch delay to 20 ms and use a scope guard to put it back to 2000 ms, so other tests do not inherit the short delay. A 10 ms timer polls for the active box. While the box is up and the form, designer and label all still exist, it counts pumps, and on the fifth pump it sets 'dur'. If any of them has vanished, it records that and clicks the box's btnDurdur button, so a failure ends the loop instead of hanging the test.

The test should pin down several things: the box really pumped events at least five times; nothing was freed while the script ran; the script finished and wrote 'bitti'; and afterwards the form does go (checked with QTRY_VERIFY) and takes its designer with it. That last point also confirms the free was only deferred, not dropped.